The width of an address's dotted text is written as a bare 128 in many places. These include the socket wrapper's IP buffer, the receive path that copies the sender's host, the registry records and messages, the sync records, the service endpoint loop and the launcher's parameter setup. Nothing ties these together, so changing one and missing another would quietly break the wire format or the copies. The width should be defined once, in the shared protocol header, and every user should take it from there.

In this file a local kIpTextSize of 128 sizes the buffer that CSocket allocates for its own IP. The memset and the inet_ntop into that buffer use it, and so does the strncpy in UDPRecv that fills the caller's senderHost. That strncpy writes exactly that many bytes into a buffer the caller provides. So it only works because the callers also happen to declare char[128]: the service endpoint loop does, and the sync record does, with one extra byte. ProcessAddress and AddressMessage carry ip[128] on the wire. The agreement rests on a coincidence. I'll define ADDRESS_TEXT_SIZE in the protocol header next to HOSTNAME_SIZE, and document it there as NUL-padded and unterminated when full. Then I'll drop the local constant and use the shared one here.

The value stays 128, so struct layouts and message sizes do not move. Other files need the same treatment: the record structs, kPeerTextSize, the endpoint's host buffer, SyncRecord's host with its +1, and the strnlen when building LauncherParams. Each of those probably needs the protocol header included. A test should pin sizeof(ProcessAddress) and sizeof(AddressMessage) to their current values. It should also check that a received sender host copied into a full-width buffer stays within its bounds.